The key walk and the value reader are tied to Qt. Every value a pass reads is decoded into a QString, so walking a catalogue loads Qt. That makes the walk hard to share with a small look-up tool that should not depend on Qt at all. The wanted result is a way to read values into plain UTF-16 storage with the same behaviour as today: decoding from the document's UTF-8, cutting to TailleTampon - 1 characters, never splitting a surrogate pair, and reading an absent value as empty. Existing callers that read into a QString must keep working unchanged.

Today lireValeur takes the UTF-8 value and a QString. It clears the string when the value is absent. Otherwise it resizes the string to the byte count of at most 4 * TailleTampon bytes, decodes into its storage with versUtf16, truncates to the units written, and calls couper to cut to TailleTampon - 1 units, stepping back one unit if that would leave a lone high surrogate. Passe keeps a QString Tampon, reused from key to key, and valeur() and vue() hand out views of it. That QString is the only reason a pass needs Qt.

I'll make the core of lireValeur work on a caller-supplied char16_t buffer and return the length. The QString overload stays as an inline wrapper in the header: it sizes the string to min(utf8 size, UnitesLues), calls the core, and truncates to the result. Every existing caller then sees the same contract. couper becomes a few lines inside the core. It checks the high-surrogate range 0xD800–0xDBFF directly rather than through QChar, so the core needs no Qt. The cut only happens when n exceeds TailleTampon - 1, so n - 1 is always a valid index.

Passe gets a fixed char16_t array of UnitesLues units plus a longueur_ field. suivante() sets longueur_ from the return value and tests longueur_ > 0 instead of isEmpty. valeur() builds a QStringView from pointer and length, and vue() builds a u16string_view the same way. I could have kept the QString and converted at the edge, but then a pass would still load Qt, which is the whole point. I also need to confirm that 4 * TailleTampon units is enough for versUtf16: it writes at most one unit per input byte, and the input is cut to UnitesLues bytes. The Qt-specific case folding in the search and look-up code is moving out to Qt-free helpers at the same time, so those callers need a look.

Tests should pin down several cases: an absent value gives length 0; a value longer than TailleTampon - 1 units is cut to exactly 199; a value whose 199th unit would be a high surrogate is cut to 198; short values pass through intact. They should also check that the QString overload and the raw one agree, and that a pass still ends on an empty value.